The kind-1 (generic) log line for a WMI process creation event currently leaves out the event's own WMI details: when the event happened by WMI's clock, whether the call was local, and the WMI namespace it ran in. Without these, anyone reading the log cannot tell when or where the WMI-driven process start came from. The line for a WMI process creation should carry that timestamp as a readable UTC date and time down to the 100-ns tick, a local flag, and the namespace. Events of other types must leave these three fields empty.

Right now the generic line values are collected from an operation and its event without looking at anything WMI-specific, so for a WMI process creation (operation type 54) the time, locality and namespace slots stay empty. The event base class seems to offer GetWmiTimestamp, GetWmiNamespace and IsWmiLocal, since a test event can override them. I still need to confirm these are virtual on CEventBase with sensible defaults, and that GenericLineValues has wmiTime, item0A and extraText, or add them.

I'll put a type check into the collection step rather than changing every caller. Only when the operation type is 54 does it read the three getters. It writes the namespace into extraText and the locality into item0A as 1 or 0. It formats the timestamp as MM/DD/YYYY HH:MM:SS plus a seven-digit fraction. The timestamp is a FILETIME-style count of 100-ns ticks since 1601, so the formatter subtracts the 11644473600-second epoch offset and keeps the remainder ticks as the fraction, formatted in UTC and not local time. A zero or pre-1970 timestamp probably should leave wmiTime empty instead of printing a nonsense date. I'll check how the existing time helpers deal with that.

The test should pin the exact string for a known value: Unix second 1700000000 plus 1234567 ticks gives "11/14/2023 22:13:20.1234567". It should also check that item0A is 1 for a local call and that the namespace "ROOT\CIMV2" comes through with its backslash intact. Using the same event class with type 0 shows that the type decides the output and the getters alone do not: all three fields stay empty.